This test file does not match the project's formatting style. The `<functional>` include sits out of sorted order among the other system includes, and the case table in the DropIndex test is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of noise.

This is a purely cosmetic pass over the test file. The include block currently lists `<QFile>`, then `<functional>`, then `<QTemporaryDir>`. A sorted layout puts `<QTemporaryDir>` ahead of `<functional>`, which is probably the formatter's include sorting comparing case-sensitively, with uppercase first. The `cases` array in the RoundsHalvesToEvenAndStaysBelowTheFirstRow test is spread over three rows of five, five and two entries. The formatter packs it into two rows of six and pads the braces into aligned columns.

I won't touch any value in the table. Each y/top/remaining/index tuple keeps its order, the loop calling DropIndex(c.y, 20, c.top, c.remaining) stays the same, and so does its failure message. Test behaviour is therefore unchanged. The only check is that the twelve cases come through intact in both count and order after reflowing, and that running the formatter again produces no further changes. No other code depends on this layout.